Several debounce tests each build the same scaffolding by hand. That scaffolding is a single-shot precise QTimer set to the component's delay, a QStringList, and two connections that record when the delay elapses relative to the component's own signal. The copies are verbose and can drift apart. I want one shared, reusable way to express "record the delay mark and the signal, then check their order", with the tests' assertions kept exactly as they are now.

In the reading-pane test, the scroll debounce check creates a QTimer `pause` with setSingleShot, PreciseTimer and `EntryDetailView::reportDelayMs`. It wires `pause`'s timeout to append "200 ms" to `order`, and wires `positionSaved` to append "saved", with `pause` as the connection context. It starts the timer just before the tenth scroll step, then expects exactly the sequence "200 ms", "saved". The same block shows up almost verbatim in the relation picker test, the toast test and the collection search test. Each copy differs in the interval, the label and the signal it records. So I am moving this into a shared helper in AppTestSupport, `EventOrder`. It takes the delay and the marker label, owns the timer and the list, is a QObject so it can serve as the connection context, and exposes `startWait()`, `append()` and `events()`.

Making it a QObject matters. The signal lambdas capture `order` by reference, and tying the connection to `order`'s lifetime keeps them from firing after the helper is destroyed, just as `pause` did before. The helper has to keep PreciseTimer and single-shot behaviour, or the "delay mark before signal" ordering could flake. Once that is in place, `<QTimer>` is no longer needed in this file. The assertions stay the same: zero saves immediately, two recorded events in that order, one save after idling, and the saved value equals the bar value.